The settings dialog tests have grown heavy and brittle. One test pins pixel rectangles, the focus order, every label and every list item. Another walks the anisotropy list through four filtering choices. A third needs real window activation to switch between two windows. Several tests also repeat checks made elsewhere. I want a smaller suite that still guards what a player relies on: file values shown on open, defaults, cancel/escape/close, OK writing out, out-of-range values and the low-memory message. It should stop failing on layout tweaks or a missing window manager, because the suite grows with every screen we port.

Today the dialog file has a helper, `shown`, that takes an `allItems` flag. With the flag set, it lists every entry of the five combo boxes, 1012 to 1016, and not just the current text. Only the layout test uses that mode. That test, `LaidOutFromDialogUnitsInTabOrderWithItsTexts`, checks a lot: the window title, the 390×224 size, the focus chain from 1008 through 1016, exact rectangles for six controls, the label texts, the OK default button and the hidden 1009. Any small change to layout or wording breaks it, even when nothing a player sees has changed in a way that matters.

I plan to delete that test and drop the `allItems` mode from `shown`. The helper then only joins the two check boxes and the current text of each list. The behavioural tests already use it that way, and it keeps kFileShown and kDefaultsShown readable. I could keep a lighter layout test instead, say title and tab order only. But that would still be a pinned snapshot of presentation, and I prefer to guard outcomes.

`AnisotropyListIsUsableFromGoodFilteringOn` flips filtering through 2, 1, 3 and 0 and checks whether 1013 is enabled each time. It also checks that "16X" stays shown while the list is disabled. I don't want to lose the rule entirely. After "Varsayılan Ayarlara Dön" the filtering reads "İyi [Lineer-Anisotropik]" and the anisotropy list should be usable. So I'll assert in `DefaultsThenCancelEscapeOrCloseBox` that 1013 is enabled right after the click. That keeps the positive side of the rule at no extra cost. It no longer pins the disabled side for lower filtering, or the value shown while disabled. I accept that gap knowingly.

`UnconfirmedChoiceIsLostOnDeactivation` opens a second QWidget, activates it, reactivates the dialog and waits on `qWaitForWindowActive` both times. Whether that works depends on the platform plugin and on a window manager honouring activation, so it is probably the flakiest test in the file. The behaviour is real, since an unconfirmed choice gets reverted. But its reliance on window activation makes it a poor fit here, so I'll remove it. If the revert matters enough, it probably belongs in a test that drives the dialog's deactivation handling more directly. That needs a separate look.

The check that 1009 is hidden after reopening in the defaults loop goes too. It came from the layout test's view of the dialog and adds nothing to the cancel/escape/close story. Everything else in that loop stays: the reopened text, `preferences().isp` being 9, and "TextureDetail 2\r\n" in the prefs file. The out-of-range and low-memory tests stay as well. Other test files get the same treatment, such as the code-page tests merged into one and the window tests rewritten as tables. After this, the `QLabel` include, the `tuple`/`pair` use and the `QPushButton` include in this file may become unused. They need a look once the edits land.

What the remaining tests must pin down: the file's values appear on open, and defaults replace them. The anisotropy list is enabled once the defaults set "İyi" filtering. Cancel, escape and the close box each leave the file's values in place on reopen. None of these depend on geometry or focus.